Installing a game takes its version from whatever catalog the server sends, even when that catalog is older than the newest one already cached. An older signed catalog served again could then steer an install backwards. Such installs should stop with a clear error and leave nothing installed.

Right now `sunucu_surumu_al` fetches the signed catalog, parses it with `json_oku`, and goes straight to `oyun_bul`. It never compares the catalog with what is already in the cache. The catalog listing path is meant to treat an older catalog like an unreachable server: it falls back to the cached copy, sets the offline flag and leaves the cache alone. Install has to honour the same rule, and the comparison should live in one place. So I include `uygulama/onbellek.hpp` and call `onbellektekinden_eski` on the parsed catalog against `onbellek_klasoru(b.kabuk)`. The check goes after parsing and before looking up the game.

For install, I return `Hata{kEskiKatalog}` rather than quietly using the cached catalog. An install should stop and say why, not proceed on data the server did not just serve.

The test should cover several cases:
- With no "yayin" in the cache, nothing counts as older, so catalogs signed before that member existed still work.
- Once the cache has "yayin", a catalog without it, or with a value that is not a whole number of seconds, counts as older.
- A catalog signed in the same second is accepted.
- On rejection, `kur` returns exactly `kEskiKatalog`, no `kurulumlar.json` appears, and the cache stays unchanged.